The time-control code in the search reads and writes one global record of the game's clocks, and the shell writes that same record whenever "time", "otim", "level", "st" or "depth" arrives. The search also reads its pondering and puzzle state from shared search flags. As a result, the search's budget depends on whatever the shell last left in globals, and every test has to reset them by hand. The game's clocks should belong to the shell. Each search should work from a copy it receives when it starts, plus explicit updates while it runs. Behaviour must not change.

Right now `gTimeControl` is the one place for the engine clock, opponent clock, control, increment, the fixed move time, and even the depth limit, node limit and untimed flag. `planMoveTime`, `suddenDeathMoveTime` and `controlMoveTime` read it directly. `plannedLimits` and `puzzleLimits` copy parts of it into a `SearchLimits` for `startSearchClock`. `timeCheck` and `stopAfterDeadline` re-read it at every look so that a mid-search "time" takes effect. `chargeEngineClock`, `advanceTimeControl` and `updateCheckInterval` also reach into it. Pondering and puzzle state sit on `gSearch` as `ponderingInProgress` and `puzzle`. So the search's idea of its own budget is spread across two globals that other code writes.

I will give `SearchLimits` its own copy of the clocks, plus `pondering` and `puzzle`. `startSearchClock` will take the request that starts a search and fill every limit from it once. The move time comes from `puzzleMoveTime` or `planMoveTime`, and both will take the clocks as an argument instead of reading a global. The depth limit, node limit and analysis flag come from the request, so they leave `TimeControl`, which keeps only the game's clocks and control. I could keep the global and just pass it in at the call sites, but then the time check would still read a record that the shell mutates underneath it. A copy in the limits makes the running search's view explicit.

Mid-search changes need their own path. A clock command that arrives during a search goes through `updateSearchClocks`, which overwrites `gLimits.clocks`. `timeCheck` keeps reading the clocks afresh at every look, only now from there. "st" goes through `setSearchMoveTime`, which touches only `gLimits`. The shell must therefore set the game's own fixed time itself, because this file no longer does. A ponder hit becomes `ponderHit`: it clears `gLimits.pondering` and restarts `startTime` and `deadline` from now. I add `searchElapsed` so that callers stop subtracting `gLimits.startTime` themselves.

Several edge cases must hold exactly as before. An unset opponent clock still falls back to `DEFAULT_CLOCK_MS` in the puzzle time, and an unset engine clock still does in the plan. Both now go through one `clockOrDefault`. `chargeEngineClock` must still leave a `CLOCK_NOT_SET` clock alone, so the increment cannot wrap it. It now charges whichever record it is handed, which will be the shell's. `advanceTimeControl` likewise takes the record and still skips analysis. `updateCheckInterval` gets the engine clock as an argument, and it probably should be the clock the search started with. The condition that the own clock does not run while pondering (unless solving a puzzle) and during analysis stays as it is. It just reads `gLimits` instead of `gSearch`.

Callers need work beyond this file. The shell has to own a `TimeControl`, build the request, and call the charge and advance functions on its copy. It also has to forward clock commands during a search and set fixed time on its own record. Pondering code has to call the new ponder-hit function. Code that read `gSearch.ponderingInProgress` or `gSearch.puzzle` needs a look. So does anything that used `plannedLimits` or `puzzleLimits`, such as the benchmark, the test suite and analysis of a set-up position. The test fixtures should stop resetting `gTimeControl` and the search fields one by one.

Tests should pin down several things. `planMoveTime` gives the same values for sudden death, a move control, the last move before control, and fixed time, when handed a record. `puzzleMoveTime` with an unset opponent clock uses the default. `chargeEngineClock` leaves an unset clock unset and adds the increment otherwise. A clocks update during a search changes what `timeCheck` sees. `setSearchMoveTime` during a search switches it to fixed time. After `ponderHit`, the deadline is now plus the planned move time.